Functions from system libraries that are loaded at their first call are looked up by bare file name. Windows may then pick up a same-named file beside the program or in the current folder. These libraries should come only from the Windows system folder.

Today `Resolve` calls `LoadLibraryW(import.library)` with a bare name. The standard search order applies, so the program's folder and possibly the current folder are checked before the system folder. I want an explicit path instead. I will build it from `GetSystemDirectoryW`, add a backslash and the library name, and load that. I could use `LoadLibraryExW` with a system-only search flag. But that flag is missing on some older Windows installs without an update, and a full path behaves the same everywhere.

For edge cases, `GetSystemDirectoryW` returns 0 on failure and returns more than `MAX_PATH` when the buffer is too small. The check `length == 0 || length + 1 + wcslen(name) >= MAX_PATH` rejects both, and it also rejects an overlong name. That case returns nullptr, so `Resolve` still ends the program through `FatalAppExitA` with the function name, as before. Every `library` entry probably needs a look to confirm it is a plain file name. A test should show that a decoy DLL beside the executable is ignored and that the real system copy loads.